The grid paint benchmark times our widget by building a bare base grid, but applications use the extended string grid, which holds the cell texts and draws them. So the "ours" side of the comparison with QTableView does not reflect what users actually get. The benchmark should time the extended string grid under the same setup. It should also offer an opt-in way, through an environment variable, to save both rendered pictures to files, so someone can check that the two sides draw comparable content.

Right now makeOurs builds a zfw::TBaseGrid, sets ssBoth scroll bars, kCols columns and the requested row count. Then BM_Paint_Ours renders it into an 800 x 600 ARGB32 premultiplied image, once before the timed loop to settle layout and then repeatedly. The Qt side renders a QTableView over a QStandardItemModel holding the same texts from cellText. If the base grid does not keep or draw those strings the way the string grid does, then it is not doing the same work as QTableView. The numbers then mostly measure the empty grid frame. Switching makeOurs to return and build a zfw::TExtStringGrid, with the include changed to grid/ExtGrid.h, makes the two sides match. This assumes TExtStringGrid derives from the base grid and supports SetScrollBars, SetColCount, SetRowCount and whatever text setting the rest of makeOurs does. I still need to confirm that against the header. The change-cost benchmarks use makeOurs too, so they will now run on the string grid. Those should still not grow with the row count, which is worth rechecking after the switch.

For a visual check I want an opt-in dump. When ZFW_BENCH_DUMP is set, each paint benchmark saves its untimed first render to /tmp/bench_grid_paint_ours.png or /tmp/bench_grid_paint_qt.png. Saving happens before the loop, so timing is not affected. I check only whether the variable is set, not its value. Both benchmarks run for one row count, 100,000, so each run overwrites its file and the picture left behind comes from that size. That is fine for a quick look. The header comment should mention the variable and the paths. A check here is comparing the two images by eye: the string grid should show the same cellText contents that QTableView shows.